The Set tab has no location page: users cannot choose their place from the place list, look it up by zip code, or save it from there. On a first start with no stored location, the clock should guess the place from the time zone so the sun and moon times are right from the start. The clock-window tests need to follow this.

Today `GuessLatLon` is described as a first-start guess that "comes with the place list". `SkipSettingsSwitchReadsNothing` expects `Settings.PlaceName` to stay empty after starting with `/c`. Now the Set tab gains its location page and the place list, and the guess runs whenever no location is stored. That changes what several clock-form tests see. With `/c` nothing is read, so the place is guessed from the zone. The test should pin that down by expecting "New York NY", which is probably what the zone the tests run under maps to; I still need to check how the test fixture fixes that zone.

The guess probably decides "no location stored" from an empty place name. `SunRowHintAndColourFollowTheSun` and `SunRowForTheCalendarDay` set only `Latitude` and `Longitude` in `Settings`, so the guess could overwrite them and break their sun-row expectations. I give each a place name in `Settings`: Boston for the first, alongside the `SettingsCopies` value it already sets, and Svalbard for the second. That way the coordinates they set stand as a stored location. I should confirm which field the guess actually checks.